Building an opening book can damage files it should leave alone. If the book path is a symbolic link, the link is replaced by a plain file. A hard-linked book ends up under one name only, and the old file's owner and permissions are lost. A file name near the system's length limit cannot be written at all, and neither can a writable file in a directory that takes no new files. Naming the PGN itself as the book, or giving a file that holds no games, wipes that file. Building must leave such files as they are and give clear reasons when it fails.

Today `writeBookFile` builds a temporary name by appending ".tmp", the process id and an attempt number to the book path. It opens that name exclusively, writes the header and entries, closes it and renames it over the path. Any failure unlinks the temporary file, and the caller gets back only an errno value. That protects the old book from a half-written one, but it works on the path text rather than on the file the path names. The rename replaces a symbolic link instead of its target. It splits a hard link off from its other names. The new file carries the builder's identity and default mode. The appended suffix can push a name that is already as long as allowed past the limit. And a read-only directory defeats the whole approach even when the file itself is writable.

So the target needs to be looked at first, and `findOutputFile` from foundation/output_file.h does that. From its contract, it resolves the path through its links, refuses anything that is not a regular file or that the user may not write, and reports whether the file exists, its link count, owner, group and mode. The temporary file then goes into the directory of the resolved path under a short name of its own, so the length of the book's name no longer matters. After the rename, the book carries the old owner where `fchown` is permitted; that call is best effort, because root rebuilding a user's book should keep it the user's. The old permission bits are copied with `fchmod`, and a failure there aborts and removes the new file.

Two cases cannot use a new file. When the target has more than one link, a new file would become the book under this one name only, so I write over the file in place. I also fall back to writing in place when creating the new file fails with EACCES, EPERM or EROFS and the target already exists. The in-place open uses O_NONBLOCK and O_NOCTTY, and the following `ftruncate` fails on anything but a regular file. That way, a path that turned into a FIFO or a device after it was checked neither blocks nor gets written. The cost is that a failed in-place write leaves a damaged book, and the header comment has to say so. I split the writing into `writeEntries`, which returns the first errno and falls back to EIO when errno is 0, and change the failure report to a string so that a refusal from `findOutputFile` can be passed on word for word.

In `OpeningBook::buildFromPgn` I check the book path before reading any games. A wrong path is then reported at once rather than after a long read, and `output.isFile(pgnPath)` catches the book naming the PGN itself. I also count `gamesRead` in `onMove` on a game's first resolved move. When a file yields no games, the builder does not write, and the caller reports "no game read from" the PGN. That stops an old book given by mistake as input from being replaced with an empty one. `endFile` still writes when pairs were collected, even if no game was counted.

In `beginFile` I set the reader's new `moveLimit` to 2 * depth - 1, and to 1 when depth is 1 or less. The first move is always kept, so its resolution still separates a game from text that is not one. The comments on `BookBuilder` in the header also need updating: `writeError` becomes `writeFailure` and `gamesRead` is added.

Tests should pin down the following. A symlinked book keeps its link, and a hard-linked book keeps all its names. The mode survives a rebuild. A book name at the length limit can be written. A writable book in a read-only directory is rewritten in place. Naming the PGN as the book is refused without touching the games. A non-PGN input leaves the existing file byte for byte unchanged.